When the recovery project is discarded, only its project file and its data folder are removed. A save of it can leave other things beside the file, such as a staged project file and aside, staging or discarded folders. These stay behind and later confuse which data folder a recovery reads. Discarding should remove every one of them.

Today removeRecoveryFiles deletes the project file and then recursively removes the folder named project plus ".mirevaldata". Saving now writes a staged project file and a staging data folder, and sets the old data folder aside. readableDataFolder also now picks between the data folder and the aside folder by matching save generations. So if a save of the recovery project is interrupted, leftovers can remain next to it. The next recovery could then match a stale aside folder, or find a stale staging folder or staged file in its way. I build all of these paths from projectPaths rather than hand-writing ".mirevaldata". The suffixes are then defined in one place, and the data folder name follows whatever projectPaths computes.

I remove the project file and paths.stagedFile(). Then I recursively remove dataFolder, aside(), staging() and discarded(). Removing something that does not exist is harmless. A test should interrupt or fake a half-finished save of the recovery project, discard it, and check that none of these six paths remain.